The sound packet and mix-in wave types still expose their public data members with an "m_" prefix (m_Samples, m_Payload, m_Peak, m_Silent, m_Wave). This is out of step with how plain public fields are named in the rest of the code, and it makes test and caller code noisier than it needs to be. The members should be renamed to plain lowercase names, with no change in behaviour, and every use in the tests and callers should follow. The sound engine tests must keep building and passing unchanged apart from the new names.

SoundPacket is effectively a struct with a few helpers. It exposes payload bytes, the decoded samples, an optional marker wave, a peak and a silence flag, all as public fields with the "m_" prefix. That prefix usually marks private state behind accessors, so on public fields it misleads. MixInSound has the same pattern: its m_Samples is read directly by tests and by the Morse generator's callers. I am renaming these fields to payload, samples, wave, peak and silent. Behaviour does not change. The meaning of the header comment on CheckSilence stays the same, and its wording should use the new names too.

Another option is to make the fields private and add accessors. The tests write these fields directly, though. They set silent before Encode, assign samples before Decode and poke peak before decoding. Accessors would mean setters for all of them, and that is a bigger change with no behavioural gain. Plain public fields with ordinary names fit how the type is actually used. While I am in the header I am also dropping SoundPacket's defaulted virtual destructor, because nothing in the class is virtual. I should still check that nothing derives from SoundPacket or deletes one through a base pointer before I rely on that.

One edge case is name collision. The test file's variable called silent becomes "silent.silent", and a SoundPacket constructor parameter named payload would shadow the new member inside the constructor body. Member initializer lists handle that shadowing correctly, but the implementation file needs a careful look wherever a parameter and a member now share a name. Where a body currently writes m_Payload = payload, it has to become this->payload or be moved into the initializer list.

Many other places have to change as well. The packet's implementation has to change: Encode, Decode, CheckSilence, ZeroIfSilent, ConvertFrom8k and the constructors. The sound message conversion code has to change, since SoundMessage appears to carry its own payload field, now spelled payload as well. Also affected are the sound engine's input and output paths, the controller, the Morse generator and the encode and decode audio commands. MixInSound's implementation, including LoadWav and MakeTone, also has to change. I will rely on the compiler to find every remaining use, because stale names fail to build rather than misbehave. I still need to check whether anything builds its own fields with the old prefix, and whether these names appear in serialization code or logging strings.

In this test file only the accessed names change. Wave builds a MixInSound and fills samples. Sent drains packets into (silent, peak) pairs. The queue-bounding test checks the peak of the oldest packet that survives. The DTMF test checks silent and the zeroed samples. The room silence and rate conversion tests re-wrap an encoded payload. The mixing test compares the written output against the tone's samples. Every expectation and constant stays exactly as it is.

The test suite is what proves the rename changes nothing. The codec tests still pin the payload against the reference encoder and the decode round trip. The sound engine tests still pin peaks, silence flags and the written sample counts. The message tests still pin the silence and sound commands. If every test compiles and passes with identical expected values, the rename is purely cosmetic, and no new test is needed.